The cross-docking data module (area 2) covers locks, conference, extra volumes and adjustments, but it cannot yet change the quantity a lot holds in the area's stock table or list that stock. Screens and processes that move units in or out of the cross-docking area, or show what it holds, need both. They should behave like the other stock areas.

Today the constructor of TdmEstoqueZurazEdidivu calls declararBloqueios, declararConferencia, declararVolumeExtra and declararAjuste, and none of them touches tbEstoqueZurazEdidivu's quantity. The header now declares qrySalvar, a TAlteracaoArea, and qryListarEstoque, both commented for area 2. So I add a declararEstoque step and call it from the constructor after declararAjuste. I could write the list select by hand, but the shared TextoListarEstoqueArea and ColunasListarEstoqueArea helpers already build it per dialect. Reusing them with the table name and area code 2 keeps the like-pattern handling, including PostgreSQL's escape '', in step with the other areas.

For qrySalvar I give the update that adds pQtLote to qtLote, the insert for a lot with no row, and the delete of the row at qtLote = 0. The area's rule differs from the waiting area. A missing row takes any change as it comes (InserirSempre), not only a positive one, and a row that reaches zero is always removed (ExcluirSempre). A test should check that qryListarEstoque filters reservations on cdEstoqueTipo = 2. It should also check that a negative change to a lot with no row still inserts that row.